The render command can only write its output to a named file, and the file type is guessed from the extension. Its output cannot be piped into another program: asking for `-o -` to send WAV to standard output does not work today. There is also no way to choose how samples are stored, for example as integer PCM rather than floats, and nothing gives the project its own control over the bytes of a WAV file. The writer should accept an output that may be a stream as well as a file, along with a chosen container and sample format. Bad channel counts and sample rates should still be rejected with the same clear message.

Right now `AudioFileWriter` takes a path. It works out the libsndfile format from the extension with `outputFormatFor`, checks it with `sf_format_check`, and opens the replacing file's `temporaryPath()` with `sf_open`. Before writing it turns on libsndfile's clipping and turns off the PEAK chunk, because that chunk carries a time stamp and the same render should give the same bytes. On `finish` it closes the handle and commits the replacing file. `flush` passes the interleaved floats straight to `sf_writef_float`. Everything here depends on having a path on disk that can be renamed into place later, so standard output cannot be a target, and the sample encoding is whatever libsndfile picks for that extension.

The caller should make two decisions: where the bytes go and what they look like. I'll have the writer take an `OutputTarget`, which gives a descriptor and a path for messages, and an `OutputFormat`, which gives a container and a sample type. The file-or-stream and commit logic then moves out of the writer. A descriptor fits both a temporary file and standard output. I'm not keeping a path-based `sf_open` with a special case for "-", because the temporary-file-and-rename design doesn't apply to a pipe.

WAV gets its own `WavEncoder`. Every other container goes through a `SndfileEncoder` that opens on the descriptor. I want WAV separate for two reasons. It is what `-o -` produces. When libsndfile writes to a stream that can't seek, it probably cannot go back and fill in the header lengths, and a hand-written header can be made byte-for-byte predictable with no PEAK chunk at all. Both encoders sit behind one `FrameEncoder` interface with `writeFloats`, `writeIntegers` and `finish`. That keeps `flush` and `finish` short, and `finish` now just flushes and calls `encoder->finish()`. I still need to check that `SndfileEncoder` keeps the PEAK chunk off, and keeps clipping or its equivalent, so the other containers stay reproducible too.

Clipping used to come from libsndfile. With my own WAV writer it has to happen before encoding. A converter built from `outputFormat.samples` will `clean` each pending block in place, probably clamping values and removing non-finite samples. For integer sample types it will then call `toIntegers` into an `integers` buffer, which is only allocated when `isInteger` is true, so float output costs no extra memory. Float formats skip the conversion and write the cleaned floats. The span covers exactly `pending * channelTotal` samples, so a short final chunk converts only real data. An empty flush returns early, as before.

The shape check used to depend entirely on `sf_format_check`. That doesn't cover a WAV that libsndfile never sees, so `checkShape` now rejects a sample rate below 1 and channel counts below 1 or above 65535 before it consults libsndfile. The 65535 limit matches the 16-bit channel field in a WAV header. The libsndfile check still runs for non-WAV containers, using `sndfileFormat(format)`. The error text stays the same, but it now takes the numbers from the arguments rather than from `SF_INFO`. The check runs inside `encoderFor` before any encoder is built, so nothing is written for a shape that will be rejected. The header, the replacing-file include and the callers that passed a path all need updating.

Tests should check several things. The same render written twice as WAV gives identical bytes. A WAV written to a pipe has valid RIFF and data sizes, or whatever the encoder declares for streams. Integer output clamps values beyond ±1 instead of wrapping. Zero channels, more than 65535 channels, and a rate of 0 all fail with the "cannot hold" message. Each non-WAV container still round-trips through the reader.